The import reader for machine lists (TSV, CSV, JSON and ethers) has grown repetitive and is hard to follow. The JSON reader walks comma-separated items with the same loop in three places. Line-end checks are written out by hand in several ways. The row being built is tracked with a separate flag. A few small helpers duplicate what the shared text utilities already offer. The per-row record type also sits in the public header, though only this reader uses it. The reader should be tidied without changing behaviour: same rows, same faults, same line numbers, same detected format.

Today `Rows` keeps one `ImportRecord row_` and a `bool pending_` beside it. Every reader calls `emplace_back()` and then sets `record.line` on a second line. `Flush` has to reset the name, MAC, subnet and error by hand. I want `row_` to be an `std::optional<ImportRecord>`. Then `emplace_back(line)` builds a fresh record with its line number, `Flush` tests and resets the optional, and `Fault` takes the row as a parameter. That removes the flag and the risk of a field being left over from the previous row. The JSON path still calls `emplace_back()` with no line and then move-assigns a whole record, so the line parameter defaults to 0.

The JSON reader has the same "skip blanks, empty if the close bracket is next, else items separated by commas, then expect the close" loop three times. It appears in the top-level array, in `SkipValue` for objects and arrays, and in `ReadObject`. I will pull it into one `ReadItems(close, item)` and pull the key-plus-colon step into `ReadKey`. One difference: the old object branch of `SkipValue` did not skip blanks after the colon, and `ReadKey` does. Blanks there are legal JSON, so skipping them cannot reject anything that was accepted before. I still need to check whether `SkipValue` skips leading blanks itself, to be sure no case changes. The escape `switch` becomes two parallel strings with `\u` handled first. The literal scan becomes `find_first_not_of`, clamped with `std::min` because it returns npos at the end of the text.

Line ends are spelled out several ways. `LineEndAt` in `CsvReader`, the explicit CR/LF checks in `SkipLineEnd` and `ForEachLine`, and the blank test in `SkipBlanks` can all use `IsLineBreak`, `IsBlank` and a `substr(at, 2) == "\r\n"` comparison. The subtle spot is line counting inside a quoted CSV field. Before, a line was counted for `\n` or for a `\r` not followed by `\n`. The new condition, a line break that is not the start of "\r\n", gives the same result. That holds only if `IsLineBreak` means exactly CR or LF, so I need to check that. `FirstLine` goes in favour of `FindLineBreak`, and `ReadCsvRecords` goes because it only wrapped `CsvReader(text).Records()`.

`EthersMac` is the riskiest rewrite. Before, it split on ':' and accepted six one- or two-digit hex groups, padding single digits. Otherwise, for any notation `IsStrictMacNotation` takes, it regrouped the hex digits in pairs. Now I split with `std::views::split`. If the text is strict notation, I replace the pieces with pairs cut from `RemoveMacSeparators(text)`. Both cases then share one validation and one join. This relies on `RemoveMacSeparators` leaving exactly the twelve hex digits, which I should confirm. Letter case is kept either way.

`ImportRecord` moves from the header into this file's anonymous namespace, and the header drops `<optional>`. Probably nothing else uses the type, but the build will confirm that. `Split` is no longer needed once `EthersMac` uses views. `ColumnNamed` becomes a `std::ranges::find_if`. The ethers field loop folds into a single `for` over `find_first_not_of`.

Tests should pin behaviour rather than structure. For ethers, I want "a:b:c:d:e:f" to give "0a:0b:0c:0d:0e:0f", and dash, dot and separator-free MACs to come out colon-joined. Seven groups or a three-digit group must be rejected. For JSON, I need empty arrays and objects, nested values with blanks around colons, every escape including `\u`, unknown escapes, and bare words such as `tru` failing. For CSV, quoted fields spanning LF, CR LF and lone CR must keep the reported line numbers of later rows. For rows, a faulty row followed by a good one must not carry the error over.